When the body comes from a source without a size, such as a pipe on standard input with -f=-, quillo keeps the whole body in memory up to max_size. A large piped body should not use that much memory. Beyond a small size it should be kept on disk in the temporary folder, and the mail sent must be the same as when the same body is read from a file. If the temporary folder cannot hold the body, quillo should fail with a clear message that names the folder, and it should send nothing.

At present ReadStandardInput reads stdin into a TMemoryStream, never reading more than MaxSize plus one byte. Each time it runs short it doubles the reserved capacity, so a body of many megabytes sits whole in memory before the walk turns line ends into CR LF and converts it. My plan is to read through one fixed 1 MiB buffer into a spool stream. The spool stays in memory while the data is small and moves to an unnamed temporary file once it grows large. The existing limit logic stays: ask for one extra byte at the limit and throw ETooLarge with the same max_size message. I will also split the reading lambda away from the spooling, so the EINTR retry and the read-error text stay with stdin.

The temporary file needs a new platform call, OpenUnnamedTempFile. On POSIX it uses TMPDIR, else /tmp, with O_TMPFILE, and falls back to a random name that is unlinked right away. On Windows it uses GetTempPathW with FILE_FLAG_DELETE_ON_CLOSE. In both cases the file is gone once it is closed, even after a crash. The call reports the folder it used, including on failure, so the error can say where the body could not be held. TBodyFile's held_ becomes the spool type. Its header comment changes to say that only a few MiB are kept in memory.

The test should pipe a body of about 6 MiB. It should include ".dot" lines so that dot-stuffing is exercised. The text after the header must match, byte for byte, what -f=file produces, because Date and Message-ID will differ. The test should also use a 1 MiB file-size limit to stand in for a full disk. In that case it expects exit status 74, a "Standard input cannot be held in <TMPDIR>: " message, and empty stdout.